When a command fails, the CLI prints the error chain straight to the terminal. That chain can include text that came from the web app, such as a lease message. If that text holds escape sequences or other control bytes, the user's terminal acts on them: it can retitle the window, clear the screen, recolour the output or overwrite lines. The same applies to version and usage text and to output lines. The terminal should show such text and never obey it. Controls and invalid bytes should appear as visible escapes, while ordinary UTF-8, newlines and tabs stay as they are.

Today report_outcome writes exit.text and the "Error: " plus error_debug_form output as they are, and write_line_or_stop copies the line into a string unchanged before it adds the newline. Nothing stands between the bytes a remote service sent and the terminal. A message carrying ESC ] 0; … BEL or ESC [2J therefore reaches the terminal raw and gets interpreted. I want one function, terminal_text, that returns a printable rendering. All three paths will call it. For the error path I wrap the whole "Error: …" string and append the final newline afterwards, so the newlines inside the debug form's "Caused by:" layout survive.

Stripping controls would hide what the server actually sent, so I escape them instead. The walk goes by UTF-8 sequence using utf8_sequence_length. A sequence length of 0, meaning invalid, cut short or overlong, becomes \xNN, one escape per byte. A single byte below 0x20, other than newline and tab, and DEL 0x7f also become \xNN, so CR and backspace can no longer rewrite a line. I also have to handle C1 controls. Encoded as 0xC2 followed by a byte below 0xA0, they decode to U+0080 through U+009F, and some terminals treat U+009B as CSI. I show those as \u00NN. U+00A0 and everything else valid passes through unchanged, so umlauts, check marks and emoji still render.

The tests should cover plain text; newline and tab kept; multibyte UTF-8 kept; ANSI colour escaped; CR and BS escaped; embedded NUL and DEL; C1 CSI and NEL escaped with NBSP untouched; and a lone 0x9b, a truncated three-byte sequence and an overlong 0xC0 0xAF, each byte escaped separately. A report_outcome case should check that an Error whose cause carries an OSC title plus a clear-screen sequence prints those as literal escapes in the "Caused by:" block.